Test code polls for conditions in many slightly different hand-rolled ways. The X session helper has its own ten-second waiter. Elsewhere there are deadline loops with their own sleeps, an attempt counter, and an end-to-end wrapper with its own interval. Each one picks its own limit, interval and final check, so they behave differently for no real reason, and fixes to one do not reach the others. I want one shared polling helper for all test code. It should keep the ten-second default the tray tests rely on, and still let callers set a longer limit or a coarser interval.

In this tray test file every wait goes through `XSession::WaitFor`. That includes the tray manager appearing, an icon docking and being shown, a renamed tip appearing, a deleted icon's window vanishing, the icon's corner pixels matching, and the "display went away" debug line. The waiter checks the condition, then checks whether ten seconds have passed, then sleeps 10 ms. It always looks at the condition once more before it gives up. `ButtonCallbacks` uses it too, to pump Win32 messages until enough mouse callbacks arrive, and its comment promises "up to ten seconds".

The problem is not in this file. The same idea is written out again and again across the test tree. `ChildProcess::WaitForExit` sleeps 20 ms against a caller's limit. The registry crash test spins with `usleep(100)`. The property-window and gio launch helpers sleep 2 ms. `ProgramTest::Opened` counts 500 attempts of 10 ms. The e2e `Wait` sleeps 100 ms against `kPatience`. Also, a polling helper on `XSession` makes callers who have nothing to do with X depend on that class. I'm moving the idea into a test-support header next to `temp_folder.h` and deleting `XSession::WaitFor`, along with the chrono, thread and functional baggage it carried.

I could have kept `XSession::WaitFor` and pointed the other callers at it. But it has a fixed limit and interval, and the e2e and child-process callers need their own. It also lives in the wrong layer. So the shared helper takes the condition, an optional limit and an optional interval. Its defaults should be the ten seconds and short interval the X tests assume now, so that these call sites change only the name they call. The e2e wrapper passes its limit and `100ms`, and `WaitForExit` passes its limit. The registry test gives up its 100 µs spin and takes the default interval, which is fine because it only waits for the counter to reach 50.

The edge cases are in the helper's loop order. It should test the condition before the first sleep, so that something already true returns at once. It should also test it again after the deadline, so a condition that turns true during the last sleep is not reported as a timeout. `XSession::WaitFor` worked that way and several asserts here lean on it. The return value must be the last result of the condition. Tray callers assert on it, `Docked` stores it, and `ButtonCallbacks` and `WaitForExit` ignore it and read the state themselves. Conditions here change captured variables, such as `icon` in `Docked` or `lines` in `Opened`, so the helper must not copy the callable in a way that hides those writes. Taking it by reference or as a `std::function` is enough.

In this file I need to include the new header and replace each call. The other test files need the same edit, and any leftover `#include <thread>` or `<chrono>` that no longer has a use should go. I should probably search for other callers of `XSession::WaitFor` before I delete it, so nothing is left calling it. `XSession`'s header also needs its declaration removed.

For testing, these suites already exercise the waiter heavily. A short unit test of the helper itself would fix the contract. It should check that an already-true condition returns true without sleeping, that a never-true condition returns false after about the limit, and that a condition which becomes true only on the final check still counts. It should also check that the interval argument is honoured.